Name resolution on POSIX currently does everything in one place: it checks arguments, turns the port into a service string, calls the system resolver and filters and copies each result into the caller's address array. The filtering and copying can only be exercised through a real system lookup, and probably has to be repeated on every platform. The platform file should keep only the system lookup, so the shared part can live once and be tested with made-up resolver results.

Today `Resolve` rejects a null or empty host, a null `out` or a non-positive `max` by returning 0. It formats `port` with `snprintf` into an eight-byte service buffer and calls getaddrinfo with `AF_UNSPEC` and `SOCK_STREAM`. Then it walks the list while `n < max`. It skips entries with a null address, a zero length or a length larger than `Address::bytes`. It zeroes and fills the slot with bytes, length and family, and returns the count. On failure it maps the error to `NETLINK_ERR_NAME_NOT_FOUND` in errno unless it is `EAI_SYSTEM` with a nonzero errno. Only the system call is platform-specific, yet the validation, port formatting and slot handling all live next to it. So none of it can be tested without a working resolver.

I am reducing the POSIX part to a `LookUp(host, service, sink)` that returns whether the lookup succeeded. It hands each raw `ai_addr`, `ai_addrlen` and `ai_family` to an `AddressSink` and stops once the sink reports `Full()`. The errno mapping stays here because it is system-specific. The sink, declared in a shared resolve header, takes over the skip rules, zeroing and counting. `Resolve` moves there too, with its argument checks and port-to-service formatting, so `<cstdio>` goes from this file. The sink must keep the old behaviour: a skipped entry must not use up a slot, so `Full()` should depend only on stored addresses. The Windows socket file probably needs the same split, which I still need to check. The clock sources are being split the same way, into a plain system tick.

Tests should feed a sink null, zero-length and oversized entries and more entries than `max`. They should check which entries are skipped, that slots are zeroed, that the family is kept and that the count is capped. They should also confirm that invalid arguments return 0 without calling the lookup.